The two trash helpers that declare a zero-initialized `struct stat` with a bare brace initializer do not read or build cleanly on every toolchain and formatter we use. Both declarations should keep zeroing the struct and keep current behaviour, but in a form that causes no trouble.

In `isStillInTrash` and `putBackFromTrash`, `st` is declared as `struct stat st {}`. The `struct` keyword is needed because `stat` is also a function name. Putting a bare brace initializer after an elaborated type name is an awkward form. Some compilers probably warn about it, and formatters may mistake the braces for a block. I will switch both to `struct stat st = {};`. Copy-list-initialization with empty braces still value-initializes the struct, so every field starts at zero, exactly as now.

I am not using `memset`, and I am not dropping the initializer even though `fstatat` fills the struct on success. Keeping the declaration zeroed is the more defensive choice if a later path ever reads `st` after a failed call. The same `struct stat x {}` pattern probably appears elsewhere in the project and needs a grep so it can be made consistent. Nothing should change at runtime. The checks that matter are a clean build with warnings treated as errors, and the existing tests for both trash functions still passing, including the ENOENT branch in `putBackFromTrash`.